High-sample-rate sounds play wrong today. A 192 kHz file is played at a clamped rate, so it sounds about an octave low and lasts nearly twice as long as its frames say. The ceiling should rise to the highest rate the mixer supports. A file whose own rate is above the normal pitch ceiling should play at that rate, and pitching it down should still work.

Separately, a streamed sound whose loop points lie past the end of its data can never make the jump back. It keeps "playing" forever. It should stop when its data runs out.

Right now a voice refuses frequencies above 100000; the existing test pins that with setFrequency(100001) failing. frequencyForPitch also caps at 100000, as the 44100-with-pitch-48000 case shows. That cap is fine for pitching ordinary material up. It is wrong when the file itself is recorded above it. A 192 kHz file gets clamped to roughly half its rate, so it plays an octave low and twice as long. The voice's accepted range has to reach the mixer's real maximum, kMaxSampleRate. frequencyForPitch also has to treat the file's own rate as the floor of its upper bound. At pitch 0 it should return 192000, and pitching up from there should also stay at 192000 rather than dropping to 100000. Pitching down still has to work, so −12000 gives 96000.

I keep the 100000 ceiling for pitch on ordinary files. Raising it across the board would change what existing pitch values produce, and the 44100/48000 expectation still holds. The only case that moves is a base rate that already exceeds the limit.

In the mixer test, setFrequency(kMaxSampleRate) now succeeds where the old out-of-range call failed, so it leaves the voice at that rate. Before the one-shot render that follows, I set it back explicitly to 88200. That is probably the rate the test was running at, so the silence checks after the sound ends keep their timing. kMaxSampleRate + 1 must still be refused.

For the high-rate test I need an end-to-end check, not just a number from frequencyForPitch. The test creates a StaticSoundBuffer from a 192000 Hz, 16-bit mono reader of 19200 frames filled with 0x20 bytes. It checks that the voice reports 192000 and renders 6000 output frames. Frame 4400 should still carry 0x2020 and frame 4420 should be silence, because 19200 frames at 192 kHz is a tenth of a second, about 4410 frames of output. At the old clamped rate the sound would still be sounding at 4420. The buffer must also report that it is no longer playing.

The loop problem is separate. A reader can report loopStart and loopEnd beyond length() with loopCount −1. The WAR reader is being made to bound its loop points to the length when it opens, but the stream should not depend on every reader doing that. When the jump back cannot be made because the loop lies past the data, the stream should treat the data's end as the end of the sound. That applies even with an infinite loop count. Today it probably keeps waiting for a loop end it never reaches.

To pin that down, I subclass WarFileReader so it overrides the three loop accessors and places the points 1000 and 2000 frames past the length. I open a 50000-frame ramp archive and play it from the start for three seconds. The ramp should come through sampled every 997 frames. Everything from frame 50000 on should be zero, and isPlaying should be false at the end.